Asking for a zoom with --scale bypasses the screen-size check that automatic zoom already does. On a small screen the window can end up larger than the usable area, with its title bar out of reach. An explicit zoom should shrink to the largest one that fits, and say so.

Right now choose_scale returns std::clamp(options_.scale, 1, 4) as soon as a scale was given. Only the DPI-derived path reaches the loop that steps the zoom down while w*s or h*s exceeds the usable bounds. I want both paths to go through that loop. I'll move it into a free function, fitting_scale(asked, w, h, usable_w, usable_h), that clamps asked to 1–4, steps down, and returns 1 when nothing fits. Being a pure function, a test can cover it without a display. choose_scale then prints a line to stderr when an explicit --scale is reduced. When there is no real video driver, or the screen cannot be asked, it keeps the clamped request.

The test should cover clamping from above (asking 9 gives 4), an exact fit against one pixel short (1653 against 1652 usable width at zoom 3), and a screen too small even for 1. While I'm here, leaving full screen without a window manager leaves the window's size and place unrestored. So toggle_fullscreen should record the windowed position before going full screen, then set the size and position back, and reset the shake offsets. In a window, picture_rect should fill from the corner rather than centre with its own zoom.